The menu items for the reservation lists (341, 342, 343) and the account statement (35) currently do nothing. The handlers they reach are empty placeholders, so choosing them shows no report. Each item should open the preview of its report, modeless. The account statement should still be open to administrators only, and other users should keep getting the same refusal message as before. The command tests should then confirm, for both views, that each of these items opens the right preview and that nothing else happens.

Right now mainMenuOf sends 341, 342 and 343 to previewResListDom, previewResListAdd and previewResListSA. Each of these is an empty stub that only marks its owner unused. Case 35 checks administratorsOnly() and then calls previewKontoudskrift(), which is also empty. So none of these menu ids has any visible effect. In the command test table they are listed as "none" for both views, apart from the refusal message that 35 shows to non-administrators.

The reports already exist as report classes (ResListDom, ResListAdd, ResListSA, kontoudskrift), and Reports::get<T>() gives the instance. The simplest fix is to drop the four stubs and call Show() on each report straight from the switch, with a short comment that reports show their preview modeless. I could keep the stubs and fill them in, but they would just be thin wrappers around one call, and the owner argument would go unused anyway. Report::Show() does not take an owner the way Forms::get<About>()->Show(Form::Modal, &view) does. Calling the report directly also makes these cases look like the other one-line cases in the switch. Case 35 keeps its administratorsOnly() guard, so the refusal path does not change.

On the test side, opening a preview would be a real GUI action in a headless run, so I need a hook. I'll register a preview handler through Printing::setPreviewHandler in SetUp. It records the title it receives into a previews list, and TearDown resets it to nullptr, the same way FilePicker::setScript and PlannerGrid::setPrintHandler are handled there. The Effects struct gets a previews field. operator== has to compare it, and PrintTo has to print it, so that a mismatch is readable. The capture helper clears previews before each click and copies them into the Effects it builds, next to dialogs.

For the expected values I'll add a preview(const Report*) helper that builds Effects with the report's caption(). That way the test ties each menu id to the right report class rather than to a hard-coded string that could go out of date. This assumes the handler's title argument is the report caption. That is probably how the printing layer passes it, but I should check that before relying on it.

The table entries then change. 341, 342 and 343 expect their own preview in both views. They move out of the "none" group and are no longer treated as doing nothing. For 35, the first column keeps msg(refused) and the second becomes preview(Reports::get<kontoudskrift>()). By the table's pattern, the first column is probably the non-administrator run and the second the administrator run, as with 242 and 24. That pins down that the gate still refuses and opens nothing, and that an administrator gets exactly one preview. Because the comparison also covers messages, dialogs, forms, help and ended, the test also makes sure a preview never brings up a dialog or a form by accident.

Edge cases: the test includes reportframe.h and the report headers, so the report types and caption() must be available to it. The reports also keep state across clicks, because Reports::get probably caches the instances. The handler stops a real preview window from opening, but I should check that Show() without the handler doesn't leave anything loaded that would affect later rows in the same run.